Several findings from the BibTeX check point at the wrong place or claim the wrong thing. When a value's "{" or '"' is never closed, the error lands on the entry's "@" line, not on the field that swallowed the fields after it. A "," missing at the end of a line is reported on the next line. A repeated field or an undefined abbreviation gets the same warning whether or not BibTeX itself would say anything about it, and a preamble's text is not checked at all. Findings should point where the user must edit and match what BibTeX reports.

Today every call to add() passes its own Severity, and type and field names are looked up through a generic indexIn over the two name arrays. The shared header now takes the fields and types from the style table, where each field also records whether the style declares it, and the other file has one table giving each message its severity and wording. So I switch the lookups to small typeOf and fieldOf helpers over kTypes and kFields, and drop Severity from every add() call. That also keeps a message's severity defined in one place instead of at each call.

The unclosed-value case comes from how the reader recovers. An open "{" keeps eating the following lines, so the fault surfaces far away, and fail() or finishText() then reports NotClosed at headLine_. I want to notice the moment it starts. When a value's part continues onto a line that looks like the start of a field, I remember fieldLine_ and the part's opening character, but only for the first such line in an entry. A line looks like a field start if, after blanks, it has a name and then "=" after optional blanks. The name starts with an ASCII letter and goes on with letters, digits, "_" or "-". The check runs only in Context::Entry and only on continuation parts, never on the part that opens the value, and the At token resets it. If the entry later fails, I report NotClosed at that field with its opening character, except for NoEntryType and NoOpening, which are about the next "@" and not this value. At end of file I use the remembered line only when no part is still open. An open part keeps reporting partLine_ as before.

For the missing comma I track lastPartLine_, the line of the last label or value part read. When NoComma happens in an entry and previous_ is null, nothing came before the fault on its own line. If lastPartLine_ is earlier, the "," belongs at the end of that line, and I report NoCommaAtLineEnd there with the current line as the other line. Otherwise it stays NoComma at the current line. A NoComma outside an entry body really means a missing closing bracket, so it becomes NoClosing with ")" or "}" from opening_.

BibTeX only warns about a repeated field or an undefined string where it stores the field. So a FieldName sets declared_ from kFields[field_].declared, and every field outside an entry counts as declared. Undeclared ones get the Unread variants: a repeated field becomes FieldRepeatedUnread, and an undefined abbreviation becomes UndefinedStringUnread. Fields the style does not know at all always get the Unread wording. Both repeated-field messages now carry lineNumber_ as the other line. A preamble is one value that BibTeX reads, so on its opening I start a value with OtherField and declared_ true, and its abbreviations get checked too.

The rules side needs more from each entry. I store the type as written in typeName, fingerprints of author and editor for cross-reference comparison, and a broken flag set whenever an entry ends in an error, probably so the rules can skip judging entries that were cut short. Check_rules.cpp and the wording table must handle the new messages: NoCommaAtLineEnd, NoClosing, and the Unread variants.

Tests should cover these cases. An unclosed "{" in an early field reports NotClosed at that field's line, not at "@". A "," missing at a line end is reported on the line before. A comma fault on the same line stays NoComma. A duplicate field the style ignores gives the Unread message. An undefined abbreviation inside @preamble is reported. A missing ")" in an @string gives NoClosing.